The folder wrapper can only list a folder's direct sub folders, always with its own fixed columns, and can only open a sub folder by name. Folder discovery needs the whole tree below a folder, every level, in depth-first order with each folder's depth. It also needs the caller's columns, such as the container class, so folders can be classified straight from the table rows. Names repeat at different depths, so opening by name is ambiguous. Callers need to get the full hierarchy with chosen columns and to open a folder from a hierarchy row's entry identifier.

Today `CMAPIFolder::GetHierarchy()` calls `GetHierarchyTable` with flags 0 and sets fixed columns: the display name and `PR_ENTRYID`. It keeps the table in `m_pHierarchy` and releases the previous one first. The only way to descend is `OpenSubFolder(LPCWSTR)`, which matches by name. `FolderClassifier::Classify` takes an opened `CMAPIFolder` and reads `PR_CONTAINER_CLASS_W` from it. So every folder has to be opened just to be classified, and a deep walk means repeated table reads and name lookups.

Names are not unique down a tree. A folder called "A" can sit both at the top and several levels lower, so a name-based walk cannot reliably find the right folder. MAPI can already return every level in one depth-first hierarchy table with `PR_DEPTH`. I want to use that directly rather than rebuild the order myself.

I'll add an overload, `GetHierarchy(LPSPropTagArray pColumns, ULONG ulFlags)`, that passes the flags to `GetHierarchyTable` and the caller's columns to `WithColumns`. The existing no-argument form becomes a thin caller with its old columns and flag 0, so current callers see no change. The new table still replaces and releases the folder's earlier one, which keeps ownership simple. If `SetColumns` fails, the result is null, as before.

Alongside that, `OpenSubFolder(SBinary&, CMAPIFolder&)` opens a row's entry identifier through `mapipim::OpenFolderEntry` with `MAPI_MODIFY` and attaches it with an empty name. It must return false in three cases:
- the entry is not a folder, such as a message id;
- the target is the folder itself, because attaching into `*this` would tear down the very folder being read from;
- the wrapper is detached. Here `GetMAPIFolder()` yields nothing, and I expect `OpenFolderEntry` to fail on that, though this is worth checking.

`Classify` changes to take the container class string and entry identifier, so a hierarchy row is enough. The discovery tests get an optional expected entry id and a tree builder. The builder inserts folders level by level, so only the walk can produce depth-first order.

The tests here should pin down several things. Under `CONVENIENT_DEPTH`, the rows come back as Reports, Drafts, Plans with depths 1, 2, 1. Drafts is created after Plans, so this proves depth-first order rather than creation order. Without the flag only the two direct children appear. An injected `SetColumns` fault yields null. For opening, a folder's entry id opens and reports that id and gives a usable hierarchy. A message id fails. Opening into itself fails and leaves the root's entry id intact. A detached wrapper fails.